Finishes from the photocell on the DSR line go missing or land in the wrong place when the window is busy. If the beam is broken just before STOP but the event is handled after STOP, no row is recorded. If someone presses LAP by hand while photocell events are still queued, the manual row comes ahead of finishes that happened earlier. A pre-START edge handled late can also shift the lock-out. Every finish should be recorded in the order it happened. The operator should also be able to see how the open port is being watched.

Right now every photocell path decides by looking at the buttons as they are when the handler runs. Case 2 in `ComPortDSR` requires `bLAP->isEnabled()` and a tick at or after `StartTick`. `PhotocellTrigger` returns when the LED is red and only laps while `bLAP` is enabled. `StartLockOut` starts the lock-out only when `bSTOP` is enabled. `LapAtEdge` just calls `mLAP->Click()`. Events are timed by the tick they were seen at (`edgeTick_`), but they are gated by the state at handling time. So an edge seen a few milliseconds before STOP and handled after it is thrown away, even though it is a real finish of that run.

I want one question that judges an edge by its tick: does it belong to the run? That is `RunOpenAt(tick)`. It is false before `StartTick`. It is true while LAP is enabled. After STOP it is true only for ticks before `StopTick`. RESET sets `StopTick` to `StartTick`, which should close that window, and I still want to confirm this in the reset path. Case 2, `PhotocellTrigger` and `StartLockOut` all use it. The LED needs the same treatment, because STOP locks it. So STOP records `ledArmedAtStop_`, and an edge from before STOP is judged by that saved value rather than by the LED's current colour. The lock-out change matters on the START side as well. Under the old `bSTOP` check, an edge seen before START but handled after it could set `lockOutTick_` to a tick before START and undo the lock-out that START began.

A late finish cannot go through `mLAP->Click()` once LAP is disabled. So `LapAtEdge` calls `mLAPClick()` directly. It then puts the button text back to "LAP" and calls `ShowTime(2, 0)`, so the stopped display stays as STOP left it while the row is still written. STOP itself also asks the port to deliver everything seen by `StopTick` before it disables anything. That way most of these finishes arrive while the run is still formally open, and the late path is only a fallback.

Ordering against manual laps needs the same idea. Before a hand-pressed LAP records its tick, `mLAPClick` delivers the queued photocell events seen by then, so their rows come first. There is a catch: those rows would take the start number the operator typed into `cbStartN` for the press. `DeliverPhotocellFinishesSeenBy` therefore clears the edit text, delivers, and puts the text back. It skips all of this when nothing is waiting, so the field is not touched for nothing. This relies on `HasEventsSeenBy` and `DeliverEventsSeenBy` on the port, which return early when the port is closed or already inside a callback. That guards against re-entering delivery from within a photocell callback.

Separately, the "Mode:" label gets a tooltip from the device's `WatchDescription()`, shown while the port is connected or the device is open. It is set on open and cleared on close. The worker may learn more about the driver after it starts, so I refresh the tooltip on each DSR event, and only write it when the text has actually changed.

Tests should cover these cases:
- An edge seen before STOP and delivered after it produces exactly one row, and the frozen display is unchanged.
- That edge is dropped when the LED was red at STOP, even though it is armed now.
- An edge seen before START and handled after it neither laps nor moves the lock-out.
- A manual LAP with photocell events pending writes the photocell rows first, and the typed start number goes to the manual row.
- After RESET, a stale edge is not counted.